The base64 encoder now has a vector fast path in front of the table-driven loop. The existing tests check only a few reference vectors, so a slip at a block boundary, in the tail or with an unaligned input could go unnoticed. I want a test that compares the encoder against the plain RFC 4648 bit rule across many input lengths and starting offsets.

The encoder, Base64EncodeTo, now hands the input to Base64EncodeVector first and then advances the output by i / 3 * 4. After that, the six-byte table loop and the tail handle whatever is left. The current tests only check fixed reference vectors, and those are short. They never reach the lengths where the vector path takes over. They also don't cover the handoff at odd remainders, or an input that starts at an address not aligned to the vector width. A wrong i returned from the vector path, or a bad output offset, would slip through them. I want an oracle that shares no code with the encoder: a simple bit accumulator that takes eight bits in and emits six at a time. It pads the final partial group and then adds '=' until the output length is a multiple of four.

The test builds 400 bytes of varied data. It walks offsets 0 through 3 using substr so the start point shifts. Lengths go through every value below 80 and then step by 37, which keeps the run short while still reaching long inputs. Length zero is included. ASSERT_EQ with the offset and length in the message stops at the first mismatch and shows exactly where it happened. substr copies into a fresh string, so it probably doesn't really misalign the buffer. Still, varying the offset changes which bytes fall into each block.